The shell plan prints one command per job, so a long job in the plan cannot be spread across machines or workers. The plan should be able to break a long job into several commands, one per piece, up to a chosen number of parts, so that the pieces can run separately.

Today the Output enum has Conversion, CommandLines, ShellPlan and RawShellPlan. Every plan goes through printPlans, which formats each job's JobPlan into one line. For a split plan a single command per job is not enough. Each long job has to become several piece commands, and all the pieces of one job have to agree on a shared folder. So I am adding a SplitShellPlan output and a private printSplitPlans in the header. It creates one PacketReader and one plan id for the whole run, then reuses printPlans with a formatter that emits several lines per job. Reusing printPlans keeps the planning order and failure handling the same as ShellPlan. I prefer this to a separate loop.

Other things need to change too. The argument dispatch has to choose SplitShellPlan when split is requested and raw is not. The plan should take its part count from splitParts instead of jobs. The job action also needs to accept a piece. Tests should check that short jobs still give a single line, that long jobs give no more pieces than the parts limit, and that every line carries the same plan id.